The message window is plain text over a button strip. Nothing shows what kind of message it is, so a question asked with Yes/No/Cancel looks the same as any notice. The window should show a question-mark emblem in a tinted disc to the left of the text, drawn in the style's highlight colour. The window must grow to make room for it. A one-line message should sit level with the middle of the emblem rather than hug the top edge. This lets users see at a glance that the dialog is asking them something.

Right now KivMessageWindow sizes itself from the wrapped text alone. The width is kTextWidth plus a margin on each side. The height is twice kMargin, plus the text height, plus kStripHeight. Arrange gives message_ the rectangle from kMargin to client.right minus kMargin, which ends just above the button strip. Paint only fills the strip with the panel background and draws a frame line along its top. There is nothing to mark the window as a question. Adding an emblem means the text has to move right and the window has to become wider.

I'll add a few constants next to the existing ones: an icon size of 28, a 14-pixel gap, and a text-left offset equal to kMargin plus the icon size plus the gap. The width in the constructor becomes that offset plus kTextWidth plus kMargin. The wrap width stays kTextWidth, so line breaking does not change. For the height I take the larger of the text height and the icon size. Otherwise a single short line would make a window shorter than the disc, and the disc would run into the strip.

For drawing, I could add a child control for the icon. But Paint already draws decoration directly, so drawing it there keeps things simple and avoids another control to lay out and focus around. The disc is a FillCircle in the kHighlight colour with low alpha, plus a Circle outline in full accent. The "?" goes through KivControlPainting::Text in the large font, centred in the icon rectangle. I nudge that rectangle one pixel right, because the glyph probably looks slightly off centre otherwise. This needs the control-painting and text-alignment headers. FillCircle and WithAlpha are assumed to exist on the drawer and colour types, and that still needs a check.

The vertical placement is the fiddly part. When the message wraps to several lines, starting at kMargin looks right, because the block fills the icon height or more. A single line pinned to the top sits visibly above the disc's centre. So in Arrange I ask message_ for its auto size at kTextWidth. If the height is at most one LineHeight, I offset the top by half the difference between the icon size and the line height. The line height is presumably below 28, so the offset is positive. If a large font ever makes it taller, the offset goes negative and the text would sit above the margin, which is worth keeping in mind. The bottom edge stays at the strip top minus kMargin in both cases.

Picture rendering has to know about message windows too, or the new look can't be checked. KivWindowPicture::Render can branch on a "messagewindow" root element and build the window from its caption, text and buttons attributes. The show/process/grab/close sequence can move into a shared helper so both paths use it.

The test should be a reference-picture comparison of a question with three buttons. It should pin down the disc's position and colour, the text's left edge and its vertical centring, and the wider window. It could also check that one-line and multi-line messages start at different heights. The existing controls picture should still match its reference, since nothing there changes.